Choosing the alarm configuration entry in the control panel does nothing today; the switch ignores it as an unsupported page. Users need it to open the alarm settings page, titled with the "Title.AlarmSet" string, and repeated selections should reuse that same page rather than stacking duplicate pages.

Right now CContralPanel::onSwitchPanel handles the other page types by lazily creating a panel, registering it with the main window through addPanel, and then calling setCurrentPanel. The tour panel case follows this pattern. Any other value, the alarm item included, falls into the default branch. A comment there says the alarm configuration, map and TV wall pages are not part of this build, so selecting alarm configuration has no effect. Now the alarm configuration panel exists, so I can wire in an AlarmItem case that follows the same lazy pattern. The member m_alarmConfig starts empty. The panel is built with a null parent because the main window hosts it as a page. It is added under tr_(LANGKEY("Title.AlarmSet")) only on first use, and it is made current every time. The default comment then shrinks to cover only the map and TV wall pages.

I also need the header include, the member, and an alarmConfigPanel() accessor. The test should switch to AlarmItem twice. It should then check five things: exactly one addPanel call with the "Title.AlarmSet" key and the same panel instance, no parent on the panel, and two setCurrentPanel calls.